The vym-sql command-line tests check its failures in three places that overlap and leave gaps. One test checks the exit code and the cause of each bad input but not the shape of the message. Another checks that each error is a single "vym-sql: " line but not what it says. A third test, meant for a successful --exec, also carries its own error cases. I want every failure of the tool held to the same contract: the right exit code (1 for failed work, 2 for a wrong command line), nothing on stdout, and one stderr line that names the cause.

Right now BadInputGivesAMessageAndAFailingExit runs the tool with no arguments, against a junk file, with a bad table, with an unknown procedure given "@a=1", and with a stray argument. It checks exit codes and substrings of stderr. EveryErrorIsOneLineEndedByANewline runs a different but overlapping set and checks the "vym-sql: " prefix, the trailing newline and that there is exactly one newline, but not the content. ExecCallsAProcedureWithConvertedValuesAndPrintsItsOutputs mixes a successful call with three failures of VYM_SP_STORE_UpdateStoreGroup: a bad value, an unknown parameter, and a refusal by the procedure. So the junk-file and bad-value errors are never checked for shape, and the one-line test never confirms that its lines say anything useful.

The table in EveryErrorIsOneLine is the natural home for all of this. I add a `says` field to Case and fold every failure into the loop: the junk file ("not a database"), the missing table, the unknown procedure with and without an argument, the refusal naming "9999", "has no parameter @colour", and "bad value \"ten\" for @store_no". The two nowhere-directory cases stay in with an empty `says`. An empty string is always found, so for those two only the exit code and the shape are checked. I use SCOPED_TRACE on the last argument instead of streaming it into a single expectation, so every failing check in an iteration says which case it came from. I also add a new check that stdout is empty on failure. I still need to confirm the tool prints nothing before it fails, for example no partial output from --demo into a missing directory and no @RETURN_VALUE lines from the refused call. If it does, this check will catch it, which is the point.

Two cases cannot go in the loop. The stray "a=1" gets the usage besides, so its stderr is more than one line. It stays after the loop and checks only exit 2 and an empty stdout. Running with no arguments at all probably also ends in more than a bare one-line message. It belongs with AMissingDatabaseSaysHowToCreateOne, since it is the case where no database is named at all: exit 2 and a mention of "--database".

The junk file used to be written at Db() and removed before the demo was built there. Now the demo is built first, so I write the junk to a separate path under dir_. The ofstream is a temporary, so it closes and flushes at the end of that statement, before any Exec runs. The nowhere path goes into a local variable, and so does the procedure name, to keep the table readable.

Once the failures leave ExecCalls..., that test only shows a successful call to vym_sp_item_system_parm_get and its printed outputs. I rename it ExecCallsAProcedureAndPrintsItsOutputs. BadInputGivesAMessageAndAFailingExit goes away entirely, since everything it checked is now covered, and more strictly.

A comment above the table states the contract: a failure of the work exits 1, a wrong command line exits 2, and either way stderr has one line saying what went wrong. Another comment marks the procedure's refusal as a failure of the call, not of the command line. Together these pin down what the tests are meant to hold.